The serial reader only accepts lines framed as LF … CR. A device that ends its lines with LF alone never produces a row. One that uses CR alone never synchronises. Common Arduino-style output is also misread. "1e5" becomes 15, "temp:23.5" and "23.5C" are not read as intended, and banner lines with digits in them, such as "Sensor v1.0 ready", can turn into rows. Any usual line end, or a mix of them, should end a line. Labelled values, exponents and units should be read, and text that merely contains digits should be ignored. The CSV recording should keep the numbers exactly as the device sent them.

Today a line runs from an LF to the next CR. Until the first LF arrives nothing is synchronised, and LFs inside a line count for nothing. So "1,2\n3,4\n5,6\n" stores nothing until a CR arrives, and then it yields the odd row {3, 45, 6}. CR alone never synchronises. The field rule keeps only digits, "-" and ".", with some care for blanks. It silently glues "1e5" into 15 and drops the meaning of labels and units. Bytes of 0x80 and above are reported and then removed, so "1\xC32" reads as 12 and the corrupted line still becomes a row.

I want CR and LF each to end a line, and LF CR and CR LF too, with an empty line adding nothing. The bytes before the first line end are still skipped, because a port opened mid-stream starts mid-line. Over-long handling follows the same idea. A line past MaxSerialLineLength is dropped together with everything up to the next line end. A run of over-long lines gives one message, and its text becomes "(no line end received)" since CR is no longer special. A high byte should spoil its line rather than vanish. I store it as a NUL, and a real NUL spoils the line the same way, so damaged data never becomes a sample. The reader moves on at the next line.

For fields, I would rather describe a field than filter characters out of it. The shape is blanks, then an optional label that starts with a letter and runs to the first ":" or "=", then blanks, then a decimal number with an optional exponent, then a tail with no digit. That accepts "temp:23.5", "T = 23.5", "A1:300", "45%", "1.5e3 mV" and "5e" (the dangling "e" is unit). It rejects "ch1", "v1.0", "12:30:45" and "MPU6050 Found!". A hex literal needs a special case. "0x" with no hex digit after it leaves a digit-free tail after "0", so I reject a tail starting with "x" when the number is a bare zero. Values beyond a float's range, such as "1e39" or forty nines, are dropped, and so is "1e-40". I probably want std::from_chars for the conversion so the locale cannot change how "." reads, which also lets the old errno and locale includes go.

A second problem is the channel count changing mid-line. Fields currently land in RowValues by position under the count in force at the time. So I keep the line's fields as read, each flagged accepted or not, and fit them to the count only at the line end. A missing or dropped field's channel repeats its newest value, or 0.

Recording is the other half. The store holds floats, but a float cannot hold 16777217, and the CSV should show what the device wrote. Each field therefore keeps the exact double next to its float. The row for the recording carries those doubles, with NaN for a filled channel, which is then written from the stored float. The recorder probably needs a queueing call that takes both vectors and prints every digit the double needs. The header comment on the line limit needs rewording too.

Tests should pin down mixed line ends in one feed, with exact rows and the 0 fill. They should cover the accepted and dropped field tables, including labels, units, exponents, hex and out-of-range cases, plus a block of boot banners yielding only the labelled line. They also need the high-byte and NUL lines producing no row, two consecutive over-long lines giving one warning, a count change mid-line in both directions, and 16777217 surviving into the CSV.